Music tracks are loaded straight from disk by the mixer with no limit on file size. A damaged or huge file in the music folder could make the game read an unbounded amount of data before failing. Tracks should be read with a size cap well above any real track. A file over the cap, or one that fails to load, should simply not play.

Today MixerTrackerPlayer::Load resolves the path, checks platform::FileExists, and hands the file name to Mix_LoadMUS. SDL_mixer then reads however much it wants. Nothing on our side bounds the cost of a bad file. The effect sink is moving to the same pattern, so music should match it. I'll read the file into memory through platform::ReadFile with a cap. Our tracks are a few hundred kilobytes, so 16 MiB leaves generous room. Then I open it with Mix_LoadMUS_RW over SDL_RWFromConstMem. Unlike a WAV chunk, a music object likely streams from its source for as long as it plays. So the bytes cannot be a local as they are in the effect sink. They have to live in a member, data_, that Free() clears after Mix_FreeMusic.

Edge cases: an empty file, a failed read, and a failed Mix_LoadMUS_RW all clear data_ and return false. That way nothing is held for a track that will not play. Passing 1 as freesrc hands ownership of the RWops to the mixer. The header needs the new member. The test for files that are not modules should add a real module padded past the cap. It must fail to load and must not play afterwards.